Today every script instance listens to the engine scheduler's slice-ended notice for all fibers and throws away those that are not its own. With a project holding many idle instances, this is wasteful and ties each instance to a long-lived connection. The scheduler should tell only the owner of a fiber when that fiber's slice ends. Once a fiber is removed, it should stop running and its owner should hear nothing more, even when the removal happens partway through a round.

At present IxoScript's constructor connects to engineScheduler()'s sliceEnded signal through a helper QObject. The handler checks that the instance is scheduled and that the fiber is its own before it calls onSliceEnded. Every instance therefore receives every fiber's notice. The instance also has to build its Script, window and connections up front, which works against keeping idle instances small. I want the scheduler to take an optional observer when a fiber is added and to call that observer, with the fiber's state, only for that fiber. IxoScript can then pass a lambda calling onSliceEnded at the point where it adds its fiber and drop the connection object. A per-fiber callback fits better than keeping the broadcast with filtering, because the scheduler already knows which fiber it just ran.

The hard edge case is re-entrancy. An observer may call remove() on another fiber during the same round. That fiber must then not run later in the round, and its observer must not fire. When a fiber is added again without an observer, nothing should be heard for it. I still need to look at how runRound walks its list, so that a removal during iteration is handled correctly.

The test should build three fibers. One of them finishes at once and the other two loop, with a small base slice and no round limit. Fiber 0's observer removes fiber 2. I expect runRound to report 2, with only "0:Running" and "1:Finished" heard. After fiber 0 is removed and fiber 2 is re-added without an observer, the next round should run one fiber and hear nothing.